The core's tests are moving into their own test directory, apart from the GUI, but the fakes they need still live in the GUI tests' header. That header mixes fakes that only touch the core's interfaces (prompts and messages, the program ending, the main frame and the value windows) with ones that need widgets, colours and fonts. I want one home for the core-level fakes that the core tests can use without pulling in GUI types. The GUI tests should reuse those fakes and add only colour and font choosing, so the two suites never drift apart.

Today this header defines everything a test needs to drive the program without a screen. ProgramEnded carries an exit status and is thrown by EndProgram. FakeDialogs records each ShowMessage text and each InputBox as "caption|prompt|default", and answers input boxes from a queue. A null QString there means Cancel and gives back the default text, and an empty queue also gives the default. It also answers ChooseColor and ChooseFont and runs a duringDialog hook while a dialog is "open". FakeWindow remembers its rect, texts and Setup arguments, and Setup keeps any current coordinate that is passed as negative. FakeFrame hands out FakeWindows, counts the ones destroyed, reports a 1280×1024 screen at 96 dpi, and runs onCreateWindow in the middle of an INIT.

Most of this depends only on core interfaces: Dialogs' prompt part, MainFrame, PidValueWindow and MessageTarget. Only ChooseColor and ChooseFont need QWidget, QColor and FontChoice. The core test now lives beside the core and includes its own fakes header. The core-level pieces therefore have to move there: ProgramEnded, the message and input recording, the dialog-open hook, FakeWindow and FakeFrame. This header then keeps only what is GUI-specific.

The tricky part is FakeDialogs. The GUI's Dialogs adds colour and font choosing on top of the prompts, while the core test fakes a narrower prompt interface. I will make the shared prompt fake a template over the interface it implements, FakePromptsOf<Interface>. The core test can then instantiate it on the core interface, and here FakeDialogs derives from FakePromptsOf<pidgrid::Dialogs> and adds only the colour and font answers. I considered two other routes. Copying the prompt fake into both directories would let the Cancel and default-text rules drift apart. Having the core test include this GUI header would drag dialogs.h and widget types into a test that should not need them. Plain inheritance from a core-only fake would not work either, because this class must still implement pidgrid::Dialogs itself.

Behaviour has to survive the move exactly. A null answer still means Cancel and an empty one still means a cleared box, and an empty queue still yields the default. EndProgram stays [[noreturn]] and still throws ProgramEnded. The hook kinds stay "message", "input", "colour" and "font". The colour and font answers probably still report the open dialog through the hook. If they do, the template has to give derived classes access to it rather than keep it private, and I need to check that before settling the access level. Names used from a dependent base do not cause trouble here, since the derived class is not itself a template.

Other things move with this. Tests built on GridModel now use PidTable, and the layout steps have moved out of PidGridCore into a LayoutFile. The GUI tests drop their include of layoutsettings.h. movePid becomes a real drag through startDrag, dropOn, putCellText and endDrag instead of poking cells directly. The core test drops its own fixture in favour of shared helpers. I still need to look over every user of FakeFrame, FakeWindow and ProgramEnded on the GUI side: they must now reach these through the new include path, and the header no longer includes <deque> or <functional> directly.

For tests, the main check is that both suites build against the shared fakes and keep passing unchanged. Several cases are worth pinning down. An input box answered with a null string returns its default, and an empty answer clears the box. EndProgram surfaces as ProgramEnded carrying the expected status. The colour owner is still recorded. A duringDialog hook fires for the colour and font dialogs just as it does for messages and inputs. A drag-and-drop move ends with the PID in its new cell and the old cell free.